When the schedule is changed and saved from the tray's Schedule menu, an installed systemd timer keeps firing on the old schedule. The timer should follow the newly saved schedule automatically, so users don't have to reinstall it by hand after each edit.

Today, mnuSchedule_Click opens the schedule dialog. Its save callback calls pRunner->ScheduleSaved(), stores the dialog's SavedSettings into m_savedSettings, and then updates the status text. Nothing touches a systemd timer that may have been installed from the command-line side, so the unit's schedule drifts away from the saved settings. The fix belongs in that save callback, right after ScheduleSaved() and before the dialog state is read. I'll call a TimerUnits helper that rewrites the unit only if one is already installed. The GUI should never install a timer on its own, so the helper needs the "if installed" guard. I pass App().ConfigHostPath, which is probably what the unit needs to point back at the right config.

The TimerUnits header and RewriteIfInstalled still need to be written under app/cli. That function has to be a quiet no-op when no unit exists or on platforms without systemd. I should also check how it handles write failures, so the save callback doesn't break. A test should show that saving rewrites an existing unit with the new schedule and leaves the system alone when nothing is installed.